When a host passes effEditOpen an X11 window id that does not name an existing window, the plugin adapter still tries to build its editor inside that window. This can raise an X error, and Xlib's default handler then ends the whole host process. The open should instead answer 0, create no editor, and leave the toolkit's X connection usable so that a later open with a valid parent still works.

Right now JuceVSTWrapper::openEditor refuses only a null parent or a call made off the message thread. Any other pointer is taken as a valid X11 window id. It deletes the old editor component, creates a new one, and reparents it into that id. If the id is stale or made up, the X server answers with an error, and Xlib's default handler exits the process. A plugin should never be able to take down its host that way. The fix I want is to reject the id before anything is torn down or built. Checking first is better than trying to recover after deleteEditorComponent and createEditorComponent have already run. It keeps the current editor intact and means we never reach the reparenting call that causes the error. The check itself has to go through X without triggering the fatal default handler, so it probably needs a temporary error handler around the query. I'll put it in a small helper header and update the comment on openEditor in the header to say the parent must be an existing window.

The test takes a window id that is probably free (the host window's id plus 0x10000) and checks four things. The dispatch returns 0, ProbeEditor::liveCount stays at 0, and several effEditIdle calls run without incident. Most importantly, openEditor afterwards still returns 1. That last check shows the X connection was not left in a bad state.